On Linux, cirrel only runs when something else starts it, such as xscreensaver or a command typed by hand. There is no way to have it come up by itself once the desktop has been left alone. Users want a resident mode, `--on-idle SECONDS`, that starts the saver with their chosen saver options after that much time without input, and does so again after each time the saver ends. It should hold off while a saver is already running. If the desktop offers no idle information to watch, it should say where it looked and exit with a failure code.

Today Start parses the command line and then either runs a windowed launch or dispatches the non-windowed actions: headless runs go to RunHeadless and kStore goes to StoreSettings. The parser now produces LaunchAction::kOnIdle with idle_seconds and saver_arguments, which are the given arguments minus --on-idle and its value. Start has no case for that action, so the request would fall through to default and never become a resident watcher. I need a WatchForIdle function and a kOnIdle case that returns its result.

WatchForIdle asks programs.idle_source for a source, passing the idle time as std::chrono::seconds. Keeping this behind LinuxPrograms, like lock, lets the test rig inject or refuse a source. When no source comes back, I write one line naming the three places it looked and return 1. The line covers Wayland idle notification through WAYLAND_DISPLAY, GNOME's idle monitor on the session bus, and X through DISPLAY. It must return before any saver is started or lock is taken. The saver's argv is "cirrel", "/s" followed by the passed-on arguments, which the parser hands over unchanged.

I also want to avoid starting a second saver on top of one that already runs. Rather than inventing a new check, I ask the same marker lock the saver itself would take and release it at once. To pick the right display I build a copy of the request with action kSaver and call RunsOnWayland. That choice decides between WaylandMarkerDisplay(env) and env.display. If RunsOnWayland throws runtime_error, I report "not elsewhere" and let the started saver explain why it cannot run. While holding off, the watcher rechecks at the idle time, capped at 5 s, so short idle times stay responsive. I log which source it uses, flush, and wrap RunIdleWatch in LastResort so that unexpected errors still end cleanly.

The test should pin several things. The source is asked exactly once, with the parsed seconds (75). The message text and exit code 1 are exact. No saver runs and no lock is taken. Also, an invalid value such as "--on-idle 0" fails in parsing with code 2 without ever asking for a source.